Compiler diagnostics are written as ad-hoc string literals at every call site. Each one carries a bracketed number picked by hand, and the unexpected-token codes are bare strings like "6745634". Some numbers repeat, the format varies, and nothing can list every diagnostic, check that each is unique, or keep their wording consistent. The try/except handling should report its errors through the same central catalogue as the rest of the compiler: the platform restriction, the invalid exception registers, and each expected token in the header and body. Behaviour should not change otherwise.

Right now handle_TRY calls fatal with literal texts, such as "[564324] Try is only currently implemented for Microsoft Windows x32 platform" and "[43632] Invalid register to hold exception block". Its expect and unexpected calls get numeric strings. The same conversion is being made elsewhere. The program header, the #set directive and the variable initialisers move to named msg:: identifiers for fatal errors and unx:: identifiers for unexpected-token sites. readOptionNumber already takes an unx::Id, not a string_view. This file has to follow so that every site is defined in one place.

I could keep the strings and only dedupe the numbers. But named identifiers let the catalogue own the numbering and the text, and let the compiler reject a typo. So I map each site to a name that says what it guards: TryPlatform, TryBodyOpen, TryExcept, ExceptOpen, ExceptRegister, ExceptComma, ExceptAddressRegister, ExceptClose and ExceptBodyOpen, plus ExceptRegistersInvalid for the register check. The conditions stay as they are: the win32/cpu_bits/ptrSize gate, and the check that both registers are word-sized, distinct and not ESP. Only the reporting changes. The expect helper probably needs an overload that takes unx::Id. I still need to confirm that it exists or add it next to unexpected. Every new name also has to be declared in the catalogue, with text that matches the current wording so the user-visible messages don't drift.

A test should pin down a few things. A non-win32 or 64-bit target still fails with the platform message. Passing the same register twice, or ESP, or a register narrower than a word gives the invalid-register error. A missing "(" or "," after __except reports an unexpected-token error at the right place. A catalogue-level test that asserts all codes are unique would be worth adding too.